The supplier-register copy writes its temporary file beside the destination in its own way, unlike the other writers. That file should be created exclusively and never through a link, and a killed run's leftover should be listed among the run's leftovers, so a failed copy never damages anything.

`CopiaCadastroFornecedores` takes the destination exclusively, copies the source to a new file beside it, checks the copy whole, and renames it over the register. Its header only says "a new file beside the destination". Other writers are moving to the shared facility in vorel/core/new_file.h. `GravaUnificacao`, for example, drops its hand-made ".novo" name and its remove-then-create step for `files::NewFile`, opened with `shell::NotasDaExecucao()` as its notes. This copy should probably make its temporary the same way, not keep its own naming and cleanup. With the facility it is created exclusively, never written through a link, and recorded as a leftover if the run dies.

The implementation probably needs the same switch, perhaps through `CopiaEmArquivoNovo`. I still need to check that the copy is checked as a table before it is put in place, and that the exclusive hold on the destination still refuses a register open elsewhere. The header then says all this. Tests should pin down four things: a link at a leftover name is not written through, a failure or interruption leaves the old register unchanged, the temporary shows up in the run's notes, and a locked destination is still refused without copying.